ProcessAppointment takes only the owner string and, per its comment, fills the new shared-folder copy from the "Vestrand" properties in the item header. ReceiveItem has already read those header properties (owner, sham-meeting fields, groups, item id) just before calling it. The header values the caller read should be handed over in one piece, so the copy is filled from exactly what the caller checked.

Right now ReceiveItem reads the owner, sham-meeting flag, recipients, meeting UID, groups and item id from the xml with ReadItemPropS into separate strings. It uses them for its membership check, sync-mode decision and missing-id check. Then it passes only `owner` on to ProcessAppointment. I plan to have ReceiveItem fill a `mAppointmentXml::ItemHeader` as it reads each property. The existing local names stay as const references into that header, so the checks and logging keep working unchanged. ProcessAppointment then takes `const mAppointmentXml::ItemHeader&` in place of the owner string. This is better than adding more string parameters, because the header travels as one unit and the values cannot drift from what the caller validated.

The header file needs the mAppointmentXml include, and the doc comment should describe `header` as the item's header as the caller read it. ProcessAppointment's body has to take the owner from `header.strOwner`. Where it reads other Vestrand properties I need to check each one and probably use the header instead. Any other callers of ProcessAppointment need a look too. A test should confirm that the saved copy carries the caller's header values and that the owner-prefix rule for the current user still holds.